Cutting a drawing's closed contours to kerf size is slow on drawings with many contours, and this work should run across several threads, one contour at a time. The span grid that lead placement queries cannot be used from more than one thread. It keeps per-query marks and a look counter inside itself, and copying it would duplicate all of its spans and cell lists. Each thread needs its own queryable view of the same drawn pieces, without copying them and without any change in query results. Building the many small grids for one contour should also stop reallocating scratch memory every time.

Today SpanGrid owns everything directly: spans_, owners_, boxes_, the cell size and origin, and the sorted keys_, key_offsets_ and members_ lists. It also holds the mutable query state, which is seen_, stamp_ and looks_. A query calls StartQuery, stamps seen_ and bumps looks_. So two threads asking the same grid would race on those fields, even though the geometry never changes after construction. The only way to get a second grid is to copy the whole object, and with it every span and cell list. For the grid of the whole drawing that copy is heavy.

I plan to split the grid into two parts. The unchanging part becomes a private TCells struct holding spans, owners, boxes, Cell, X0, Y0, Keys, KeyOffsets and Members, kept behind a shared_ptr<const TCells>. Each SpanGrid keeps its own seen_, stamp_ and looks_. A public Sharing() returns a new grid on the same cells, with seen_ sized to the span count and its own looks. I prefer this to locking the query state, because a lock would serialize exactly the lookups I want to run side by side. I also prefer it to handing each thread a whole copy, which wastes memory for nothing. Because the contents are const once published, they can be read from many threads without synchronization. For that reason the constructor builds everything into a local object and only moves it into cells_ at the end.

CellsAlong currently reads cell_, x0_ and y0_ through this. I will make it static, taking the TCells explicitly. The constructor can then call it while the cells are still being built, before cells_ is set. Key is already pure, so it becomes static as well. Collect, NearPiece, Near and Nearest read through cells_ instead of the old members, and Span and Owner forward to it. I will also expose Box(i), because kerf's ComesNear can then reject pieces by their bounds before measuring the arc. That is a cheap win in the inner loop.

Allocation is the second concern. A contour's grids are small and many, so the keyed and cells_along scratch vectors become thread_local and are cleared on entry rather than reallocated. One edge case is the grid of the whole drawing. It would leave a huge keyed buffer pinned to the thread for good. So when its capacity exceeds 1 << 16 entries, I clear it and shrink it to fit. I also count the distinct keys first, so that Keys, KeyOffsets and Members are reserved exactly once.

Empty input needs care. Previously the constructor returned early and left cell_ as passed. Now the empty case skips the build but still assigns seen_, with size zero, and still sets cells_. The queries test cells_->Spans.empty(), so they must never meet a null pointer, and the constructor guarantees they won't. The cell clamp, max of the given cell, extent / 500000 and 1e-6, stays the same, as does the 0x7FFFF index limit.

Tests should pin down three things. A grid from Sharing() must give the same Near, NearPiece and Nearest answers as its source. Its looks must start apart from the source's and stay apart. Queries from several threads on shared grids must match the single-threaded results. It is also worth building a large grid and then a small one on the same thread, to check that the shrunk scratch buffers do not change the keys. Finally, an empty grid and its sharing copy should answer every query with nothing.